The menu bar tests can't tell whether the bar passes WM_CLOSE and menu messages (WM_INITMENUPOPUP, WM_MENUCHAR, WM_ENTERMENULOOP, WM_EXITMENULOOP) on to its owner window. The test owner window should record those messages so tests can check that the owner gets them, including when a submenu opens.

Right now TestProc, the window procedure for the test owner windows, only records WM_COMMAND identifiers in Log().commands and handles WM_NOTIFY for gestures. Anything else goes by without a trace. So a test can't show that the bar sends WM_CLOSE or the menu messages on to its owner. It also can't show that the owner sees WM_INITMENUPOPUP when a submenu opens from Alt+1 or from a drop-down. I want a switch on msg that keeps the command logging and appends those messages to a new menuMessages vector in the Received log.

WM_CLOSE needs care. If it falls through to default handling, the owner window is destroyed partway through the test. So I note it and return 0, and the comment on the log field says a close is only noted. The menu messages still break out to the normal path. The new tests should check that the exact sequence sent to the bar shows up in order, that the bar still exists afterwards, and that WM_INITMENUPOPUP appears in both submenu cases. Those tests clear menuMessages before each case.